FRotator is missing the usual angle-wrapping helpers and has no way to turn into a quaternion. Code ported from Unreal calls Rotator.Quaternion(), Clamp(), GetNormalized(), Normalize() and the static ClampAxis/NormalizeAxis, so it fails to compile. These should behave like Unreal's: clamped angles fall in [0, 360) and normalized ones in (-180, 180].

Today FRotator stores Pitch, Yaw and Roll as doubles and has direction helpers such as Vector, RotateVector and UnrotateVector. It has nothing to wrap angles into a canonical range and no quaternion conversion. The wrapping helpers are small enough to define inline. ClampAxis uses std::fmod, which keeps the sign of the input, so I add 360 when the result is negative. NormalizeAxis clamps first and then subtracts 360 when the angle is above 180. That way 180 stays 180 and -180 becomes 180. Clamp and GetNormalized apply these per axis, and Normalize assigns the normalized copy back in place.

Quaternion() depends on FQuat, which is defined in Math/Quat.h. I forward-declare FQuat and only declare the member here, with a comment, so this header does not have to include Quat.h. The body still needs writing in Math/Quat.h. Tests should cover: -90 clamps to 270; 540 normalizes to 180; -180 normalizes to 180; 360 clamps to 0; and converting a rotator to a quaternion and back gives the same angles.